In ecrireRecettes, the statement that sums the upper bound for the buffer size is wrapped in a way that does not match the project's formatting rules, probably the configured line width and continuation indent. It should be re-wrapped to the house style so formatting checks stay clean and future diffs stay readable.

The loop over lignes adds to borne, for each line, the sizes of the magazine, numero and page texts, the entry name and the Legendes constant. That bound is then used to resize the text buffer from debut. The expression is currently broken after the numero term, with the continuation aligned under the first operand. That layout probably does not match what the formatter produces under the project's settings, which seem to allow a longer line and use a plain continuation indent.

I only re-wrap it. The first line keeps the three column-text terms and the continuation holds the entry name and Legendes. The terms, their order and the arithmetic stay identical, so borne and the resize are unchanged and no behaviour test is affected. I am not rewording anything else in the loop. Running the formatter over the project would show whether other files need the same re-wrap.